When the super-administrator changes the database password, the re-keyed file must also carry the super-administrator identifier built from the new password. Today that row is rewritten only after the file has been replaced. If that later write fails, the file is left with a new password and a stale identifier. The password and the rows derived from it should change together or not at all.

Today SetDatabasePassword asks for the new password, releases shared connections and idle handles, and calls Connection::setPassword, which exports the file under the new password, verifies it and replaces the old one. Afterwards the caller rebuilds SuperAdminUser_ID through a Recordset update on the already re-keyed file. If that update fails, the password has changed but the row has not, and nothing puts them back in step. I want those rows written into the exported file before it replaces the original, under the same hold. Then a failure leaves the old file untouched.

In this header I add an optional callback that takes the new password and returns statements. It has to be a callback because the password is only known after askNewPassword. It defaults to empty so existing callers compile unchanged. setPassword runs the statements in one transaction on the exported file, before verify. A test should make one statement fail and check that the file still opens with the old password and keeps its old rows. Another should check that the identifier row matches the new password after success.